When a capture device's stream ends on its own, without posting an error, the graph never learns of it. A camera can vanish quietly like this, and then the application sees no failure and no device-lost event. Recording just stops delivering while the graph still counts as running. Such an end should be reported the same way a failed stream is, so the application can react. Each device filter should also be able to say whether it captures sound or video.

Today CaptureFilter::CreateElement returns the bin from CreateSourceBin and does nothing more. The graph's bus handler reacts to GST_MESSAGE_ERROR. It reacts to GST_MESSAGE_EOS only when no error was already reported. An EOS that leaves a device's source pad is not tied back to that device, so the graph cannot tell a quiet device loss from an ordinary end, and it does not run the device-loss check. My plan is to put a downstream event probe on the bin's "src" pad. When the probe sees EOS, it posts an application message named kSourceEndedMessage with the bin as its source. HandleBusMessage can then look up the filter with FilterOfElement and treat the end like a failure through OnStreamFailed. The probe returns GST_PAD_PROBE_OK, so the EOS still flows on and any file being written can finish.

Posting a message is better than acting inside the probe. The probe runs on a streaming thread, and the bus hands the event to the graph's own handling. The bin is taken from gst_pad_get_parent_element and unreffed afterwards. If the bin or its pad is missing, no probe is added and the bin is returned unchanged. IsSoundDevice reports whether m_device.kind is DeviceKind::Audio; it overrides a new Filter virtual. A test should confirm that a device stream ending without error produces an event (EC_DEVICE_LOST or an error abort), that EOS still reaches downstream, and that IsSoundDevice is true only for audio devices.